Photographs taken with the camera turned sideways or upside down appear on their side in the picture viewer. The JPEG decoder ignores the EXIF orientation tag that cameras write, so portrait shots come out as landscape and mirrored shots stay mirrored. Such pictures should show upright, the way the camera was held, for all eight orientations and for both byte orders of the EXIF data. When a picture is decoded for a display area, it should be reduced according to its upright size.

The decoder turns the JPEG into an image exactly as it is stored and reports that stored size. It never reads the APP1 segment, so the orientation recorded there has no effect. Fixing this is mostly work for the decoder. My part is in the test samples. The decoder tests need JPEGs that carry a real EXIF orientation, and right now the sample helper only makes plain JPEGs through libjpeg.

So I'm making the helper general. It will take an optional APP1 payload and write it with jpeg_write_marker right after jpeg_start_compress, which places it after the JFIF header. The existing jpeg() will call it with an empty payload, so its output stays the same. The second helper builds a small TIFF structure after "Exif\0\0": a header, one directory, and a null next-directory offset. I'm giving it a choice of byte order because a parser that only handles "II" would miss Motorola-order files. The directory deliberately holds two entries. The first is a description tag whose four ASCII bytes are stored inline. The orientation tag comes second, as a SHORT in the left-justified value field with zero padding. This checks that the parser walks through the entries instead of reading only the first one.

The test should check that the parser returns each value 1 to 8 for both byte orders. It should also check that a picture stored the way a camera would store it for each orientation decodes to 64×32 with its quadrant colours in the right places. A tall picture stored with orientation 6 should be scaled by its upright size.